The display frame always shows the whole page fitted to its height and centred, so on a small e-paper screen the masthead, lead photo and headline end up tiny. Users want a setting to show instead the top of the page scaled to the frame's width.

Today the display side knows the model and the photo treatment (DisplayPhotos, with fromRawValue, allCases, rawValue and title), but nothing about which part of the page to show. I am adding a sibling choice type shaped exactly like DisplayPhotos, so the same generic helpers keep working without special cases: the stored-settings choice lookup, the segmented control in the settings window, and the request parsing. Its raw values are "whole" and "top", and its titles are "Whole page" and "Top, full width". fromRawValue loops over allCases and matches raw text exactly, so any other string gives nullopt. Both switches return an empty view after the switch as a fallback, the same way the neighbouring types do.

Elsewhere, a missing "layout" in a render request defaults to whole, while one that is present but invalid fails as invalidPDF. Stored settings also default to whole, and DisplayRenderer::render takes the layout as a new argument, so the renderer itself still needs a look. Tests should pin down the round trip between raw value and case for both cases, rejection of unknown and differently cased text, and the exact titles.